The MongoDB agent's sources and tests do not match the project's clang-format style. Argument lists are wrapped differently, and trailing comments use two spaces before the slashes instead of one. The code should be reformatted to that style so formatting checks pass and later diffs show only real changes.

Today the NodeArgv helper in this test fixture builds its brace-initialized argument vector by hand. It is wrapped to a ragged width with loose column alignment, and the closing namespace comment carries two spaces before the double slash. Neither matches what the formatter now produces. The formatter wants one space before trailing comments, and it aligns brace-list elements into columns within a wider line limit. The same kind of drift shows up across the MongoDbKax sources, benchmarks and other tests. It appears as wrapped FXPath::Join calls, a for loop body on its own line and a ternary split over two lines. So this is a repo-wide reformat pass, not a fix local to this file.

I am running the formatter rather than editing by hand, so every touched file comes out the same. Only whitespace and line breaks change. The tokens in the argument list stay the same and in the same order: the job id, kNodeClient, the token built from the job and the attempt, and the trailing "-snap". No test needs to change. The existing tests should simply still build and pass, and a clang-format check on these files should report nothing.